When the lap distance falls back to the line but the lap number stays the same, the recorder treats it as a finished lap. It stores the lap once its short wait runs out, whether or not the game ever showed a new lap time. The same pattern appears when a session is restarted just short of the line, when the player returns to the menus, or when the game is started again. Those cut laps can still cover most of the track, so they end up saved and submitted as if they were real. Such a lap should be kept only when the game actually times it. Laps that really crossed the line must still be kept, even when the lap number or the new time arrives a few frames late.

Today `_pending_step` counts `pending_wait_` down from `PENDING_FRAMES`. It commits when the shown lap time is positive and differs from `pending_prev_official_` by more than half a millisecond, or when the wait reaches zero. A timeout commits the lap regardless of the time shown, which may be stale or 0.0. A lap ended only by the distance drop in `update` therefore always gets stored. The coverage and from-the-line checks don't reject it, because a restart just before the line looks like a nearly complete lap seen from the line.

I will pass `by_number` into `_queue_finalize` and set a `pending_needs_official_` flag when the lap ended by distance alone. On timeout, a flagged lap is cleared instead of committed. A fresh time within the wait still commits as before. There is a subtlety: `pending_prev_official_` is taken from the roll-over frame itself, so a new time that is already on that frame would never look fresh afterwards. I therefore keep `last_official_` from the previous connected frame (0.0 when the value is not finite) and clear the flag if the roll-over frame's time is already fresh against it. The half-millisecond test is moving into a shared `fresh_lap_time` helper so both places judge freshness the same way. `_clear_pending` must reset the new flag.

I could instead drop every distance-only roll-over, but that would lose real laps in cases where the lap number or the time lags a frame. A tighter coverage threshold wouldn't separate the two cases either, since the cut lap really does cover most of the track. A test should pin down several cases. The lap must be dropped for a restart keeping the old 92.1, for a restart with cleared times, for a return to the front end, and for a game restart. The lap must be kept at 91.4 when the time comes a few frames later, when it is already on the roll-over frame, and when the lap number rises a frame late. Nothing should be left pending afterwards, and no files or uploads should appear for the dropped laps.